When someone asks for "Canton", the lookup answers with Canton, Ohio alone. It never mentions Canton, Georgia or Guangzhou, which has long been called Canton. Looking up a name that several cities have as their own should leave the choice to the user. It should also offer any city that is known by that name as an alternate one. A comma, such as "Canton, Ohio", or a favourite should still settle on a single city.

Today `bestCities` finds the best fit among the candidates and keeps only those at that fit, one per code. The result is narrowed to a single city when exactly one fits best or exactly one favourite is among them. Because an own name fits better than `CityFit::AlternateName`, Guangzhou is dropped whenever some city carries "Canton" as its own name. With only Ohio's Canton in the fixture, the answer came out as one city and the test pinned that as "a city's own name beats another's alternate name". I'm adding Canton, Georgia to the fixture so the name really is ambiguous.

I'll turn the collecting loop into a lambda that adds every candidate of a given fit, still one per code. I call it for the best fit first. Then, only when the best fit is better than an alternate name, more than one city matched, and favourites is not 1, I call it again for alternate-name candidates. The extra condition keeps a unique own-name match or a single favourite decisive, so the existing favourite tie-break runs unchanged. I prefer this to always widening to alternate names, because that would blur clean answers where a single city has the name as its own. The header comment on `bestCities` has to say the same. The tests should pin the three-city answer in order, the favourite choosing Guangzhou, "Canton, Ohio" choosing one city, and the command-line exit code 2 listing both Ohio and Guangzhou.